Two schedule test files each carry their own copies of the same helpers: the int32 limit constants, a builder for the default schedule with its view span already at target, and a span setter. These copies can drift apart. Shared test fixtures should be defined once and used by every schedule test.

Right now this test file, which drives the correction ticks, defines kMax and kMin from std::numeric_limits<int32_t>. It also defines ReadySchedule(), which gives a default TSchedule with ViewSpanSecs set to ViewSpanTarget, and SetSpan(), which writes On and Off into a TPData. The edge-drag test file repeats all of these with the same code, though its ReadySchedule lacks the comment. If someone changes one copy, for example how the ready state is built, the two suites would quietly test different starting points. I am moving these into a shared header, ScheduleCases.h, and including it in both files. I keep file-specific things, such as CorrectUntilSettled here and TSpans in the other file, where they are.

The header has to supply kMax, kMin, ReadySchedule and SetSpan with the same meaning as before. It also needs to pull in the schedule headers and <limits> that it depends on. It probably needs to avoid duplicate-definition trouble, either through inline definitions or an anonymous namespace. No test behaviour should change. Both suites should build and pass exactly as they did.